The data-entry window tests reach into TMarcoDatos through its member pointers, such as v->TabProfes, v->wwDBNavigator1, v->DBGridConex and v->wwDBEditAbrevProf. That ties every test to the window class's declared fields. It also means each test sees only what the header exposes, and it breaks whenever those members are renamed, hidden or built differently. The tests should find tabs, navigators, grids, editors and buttons by their object names instead, and the headers they include should use project-rooted paths. That way the window can change inside without the navigator, search and record-panel tests having to be rewritten.

Right now the navigator tests take the window as TMarcoDatos* v and read its widgets straight from public members. Pagina gets v->TabProfes or v->TabConex. The search button comes from v->wwDBNavigator1->Boton(BotonNavegador::Buscar). The focus and text checks go through v->wwDBEditAbrevProf, and the building-column test drives v->DBGridConex. The record-panel test builds its table of cases from four such members per page. The include of VentanaDatosPrueba.h is a bare relative name, so it only resolves from the test's own directory.

All of this works only while TMarcoDatos keeps those exact fields public and typed. The other tests that drive the same window, covering the subject catalogue, the department page and data editing, have the same dependency. I want them all to move together so the window's members stop being part of the test contract.

The widgets already carry object names that match the member names. The navigator test already uses findChild to pick out "wwNavButton42". So lookup by name is the natural route. I will use a shared helper, Control, from support/Controles.h. Without a type it gives back a plain widget, which is what Pagina needs for tabs. With a type it casts to NavegadorDatos, RejillaDatos, EditorCampo or QPushButton. I prefer this to scattering findChild and qobject_cast through every test, because one helper can fail loudly on a missing name. I still need to check exactly how it reports a name that isn't found. The obvious alternative is to keep the members and add getters, but that still couples the tests to the class, which is the thing I'm trying to undo.

There are a few edge cases. The record-panel table mixes types: three entries are EditorCampo and the department one is BMarcarDepart, a QPushButton. The struct fields are QWidget*, and the navigator field is NavegadorDatos*, so each typed result has to convert cleanly into those slots. The search test calls Control<EditorCampo>(v, "wwDBEditAbrevProf") twice, once for the text and once for the focus. That lookup has to return the same live widget each time and must not cache a stale one. The wwDBEditAbrevProf, wwDBEditNumConex and wwDBEditNomProf widgets must really be EditorCampo for the cast to succeed. I should confirm that in the window's construction, since a wrong type would probably show up as a null pointer rather than a compile error.

The includes become project-rooted: dataentry/ui/VentanaDatosPrueba.h, and in the catalogue test exchange/TablasPrueba.h in place of the ../../ path. The test build's include directories have to cover the source root for these to resolve. I'll apply the same substitution in the catalogue, department-page and editing tests. Members that aren't widgets, like v->TablaMatIB, stay as direct accesses.

Behaviour shouldn't change, so the existing assertions are what pin it down. The search dialog name stays "wwSearchDialogProf" and the title "Lista de profesores". The found abbreviation lands in the editor and that editor has focus. Buscar conexión opens "wwSearchDialogConex" and leaves the grid on "EDIFICIO". Each record panel turns the filter off after Siguiente. If all of them pass with name-based lookup, the object names are known to match what the tests expected from the members.